The Stamp column in CSV data logs shows only the time of day. A log that runs past midnight wraps back to 00:00:00, so the rows no longer sort or plot in order. Each stamp should also carry the date, in a form spreadsheets read directly.

CsvDataLine builds each row from sample_counter_, then a stamp from TimeText(time_.Now(), "%H:%M:%S"), then the elapsed seconds as interval_ * sample_counter_. That stamp has no date. Once the clock crosses midnight it restarts at 00:00:00, and a spreadsheet that sorts or plots on the Stamp column mixes the two days together. Elapsed(s) stays monotonic, but users reasonably treat the wall-clock column as the time axis. The smallest fix is a date-bearing format string passed to the same TimeText call. I choose ISO 8601 local time, "%Y-%m-%dT%H:%M:%S". It sorts correctly as plain text and spreadsheets parse it. It adds no comma, so the CSV quoting is unaffected. I leave the Stamp heading and the other columns as they are, and add a comment in the code explaining why the date is there.

The existing CSV test compares the whole file exactly, so its expected rows have to change to "2026-03-04T05:06:07". That pins the full stamp format and proves the fake clock's date reaches the log. The test should also keep checking that the text format is untouched.